The project's own helpers and members use mixed naming. Some follow the Delphi-era PascalCase style, such as `Highlighter()`, `ScrollRange()`, `ControlTag`, `SetControlTag`, `SetMacro` and the test prompter's `Prompts` and `Answers` lists. Others already follow the Qt-style lowerCamelCase used elsewhere. This makes the API inconsistent and harder to read next to Qt calls like `marginWidth()` or `lexer()`. These names should move to lowerCamelCase across the code base. The test suites that exercise them, including this panel test, must keep compiling and keep checking the same behaviour.

The accessors and free functions in question are declared elsewhere and are being renamed there. `Highlighter` on `TWheelSynEdit` becomes `highlighter`, `ScrollRange` on the panel becomes `scrollRange`, and `SetMacro` on the item becomes `setMacro`. The free functions `ControlTag` and `SetControlTag` become `controlTag` and `setControlTag`. The recording prompter's `Prompts` list becomes `prompts`. Once those declarations change, this test no longer compiles: it still calls the old names in the SQL editor check, the bad-variable prompt check, the macro panel setup, the scroll range assertion and the tag assertions. The only need here is to follow the rename. No behaviour is involved.

I keep the rename strictly to the identifiers that changed. The prompt entries keep their `Text` field, because that member is not being renamed on this path. `GetCode`, `SetCode`, `GetComment`, `nthControl`, `describeRows` and `FitCodeEditorHeight` stay as they are. `MacroParamChange` on the panel is also untouched for now. Renaming more than what the declarations now expose would just break the build the other way. A compatibility alias for the old names would keep old call sites working. However, it would keep the inconsistency alive, and the callers are all inside the project, so direct updates are simpler.

Other call sites need the same treatment. The diagram command tests and the panels window tests use the prompter's `Prompts` and `Answers`. They also use `Highlighter()`, `FirstCodeEditor`, `ClearComponentDescrs`, `PaintToImage`-style helpers and `PasteLandingPoint`. I still need to grep the whole tree for each old name, including non-test code, so that nothing is left referring to a removed symbol.

The assertions themselves should not change. The test still checks that the SQL field gets the SQL highlighter and the fitted height. It still checks that one prompt mentioning "BAD" and "var" appears and that values and rows are unchanged. It checks that the scroll range exceeds the summed control heights, that the generated script editor has tag -1, and that setting tag 7 on the comment leaves the change count at 2. Passing exactly as before is the proof that the rename is purely mechanical.